Pipeline functions such as plan_output_grid, select_pairs and the seam and dense steps each take photos, rotations and positions as three separate spans. This invites mismatched or misordered arguments and repeats the same check everywhere. These stages should take the placed photos as one bundle, and the grid-planning tests should follow.

Today plan_output_grid accepts images, rotations and positions as three spans. It raises an internal error if there are fewer rotations or positions than images. The render stage passes set.images next to in.rotations and in.positions, so the three travel separately even though they always belong together. I am giving plan_output_grid a single const PlacedPhotos& taken from meta/placed_photos.h. The body unpacks it with a structured binding, so the existing length check and the rest of the logic stay as they are. Introducing a separate wrapper per function would be worse than one shared type, since select_pairs, compute_seams and make_dense_context are moving the same way.

In this test file, both the plan helper and the missing-camera-model test call the function with three positional spans. They now need to brace-initialise the bundle from f.images, f.rotations and f.positions. The tests should still show that a photo without a lens throws InternalError when it goes through the bundled form. The planning results and captured log lines should stay the same as before.